The simulator's server builds each stream's paper and decoder by hand, and the paper-feeding test and fuzz harness repeat that wiring on their own. Receipts should also get a data file recording what was printed, with its name or error shown in the receipt line. Setting up a print job should live in one shared place.

Right now SimServer::Stream holds a paper::Paper and a StreamDecoder as two separate unique_ptrs. A comment records that the paper must come first so it outlives the decoder feeding it. MakeDecoder creates the paper with a receipt callback that goes to OnReceipt and a note callback that goes to Say. It then builds the decoder, whose event callback spots DLE EOT n and answers status requests. The tests have their own Print helper that does the same wiring. I'll put both in a PrintJob in sim/print_job.h so the destruction order is handled in one type, not in a comment. Stream then holds a single job, and MakeJob replaces MakeDecoder. Saving and logging receipts belongs with the job, so OnReceipt leaves SimServer. EndSerialJob and AnswerStatus stay on the server. The paper banner becomes PaperLine.

FormatLine has to report "data" only when there is neither a picture error nor a data error, and "dataError" only when there is a data error. The tests move to a shared paper_print.h helper. The fuzz harness should check that records are bounded, that boxes sit on the picture, that byte ranges stay inside the stream, that data files are valid JSON, and that pictures and records come out the same however the stream is cut.